The record-source interface used by the frame layout code names its methods `Load` and `Chunk` in capitalised style. Neighbouring layout code is moving to lower-case method names such as `run` and `carries_chars`. The interface and everything implementing or calling it should follow that convention so the layout code reads consistently.

`RecordSource` declares two pure virtuals, `Load(position, out)` and `Chunk(position, chunk)`. Each returns 0 on success or the read's code. `TitleRecordSource` overrides both on top of `FcLoadRecord` and `FcGetChunk`, and falls back to 1011 and 1005 when no code comes back. Nothing is wrong with what they do. Only the names are out of step, because the layout classes around them are being converted to lower-case methods like `run`, `scale` and `peek_command`. I'll rename them to `load` and `chunk`. The behaviour and the fallback codes stay exactly as they are.

Since these are virtual overrides, every part has to move together. That means the base declaration, the title-backed source, and the test doubles `MemoryRecordSource`, `NumberedSource` and `NumberedTopic`, including the places where they forward to a wrapped source. It also means the callers in `Neighbour`, `MvSetTopic` and `FrLayoutTarget`. The `override` keyword helps here: any implementation I miss fails to compile instead of silently hiding the base method. No new test is needed. The existing layout tests exercise these methods through the memory sources, and they should pass unchanged.